The nutrition pages state energy values per 100 grams, for example that fat yields 37 kilojoules / 9 calories per 100 grams. That is wrong by a factor of a hundred: those figures are per gram. The fibre sources list also names "Algae and seaweeds (kelp, kombu, etc)" where the seeds of the guar bean belong. Learners read these pages as reference material, so the page text needs correcting. The test that quotes the page text exactly must expect the corrected wording, so that the fixes hold and future edits cannot quietly bring the old wording back.

The data function quotedTextsShowExactly_data pins the visible label text for several forms. Form40's Label6 through Label10 give the energy each nutrient yields, and each ends in "per 100 grams". Label11, the fibre label, says "0 to 16 kilojoules / 0 to 4 … calories per 100 grams depending" and then a run of spaces before "on". The Form45 Label10 row lists fibre sources and includes "Algae and seaweeds (kelp, kombu, etc)" before the final "Seeds". The figures 37/9, 29/7, 17/4, 16/4 and 0/0 are standard per-gram energy values, so "per 100 grams" is a factual error in the page content. The sources entry is also wrong for its slot.

The real fix is in the page content, probably the form or resource file that other parts of the change touch. The test has to move with it because it checks the exact text. I only change the unit wording and keep every kilojoule and calorie figure as it is. The fibre label's padding changes too: the wrapped text now has more spaces between "depending" and "on". That is because the label text is compared verbatim, and shortening "per 100 grams" to "per gram" moves where the label's own padding falls. I need to copy the exact spacing from the updated page rather than guess it. Otherwise this row fails on whitespace alone.

In the sources row, "Algae and seaweeds (kelp, kombu, etc)" becomes "Seeds of the guar bean", followed by its own run of spaces and then "Seeds". That spacing also has to match the page byte for byte. Other rows in the table, such as the headings, the solubility row and the vitamin table rows with their rectangles, stay as they are. The test should pin down the singular "per gram" wording on all six energy labels, the exact fibre padding, and the new sources entry. Those are the points most likely to drift if someone edits the page again.